The batch-operations source does not match the project's formatting conventions. Its include block is out of alphabetical order: the frames and widgets headers sit in the middle of the shell headers, and the widgets headers are split apart. Several error-message calls in the alignment-point path run past the column limit or wrap in a way the formatter would not produce. This file, and the controller and reference code near it, should be brought into line with the formatter so that later changes show only real edits. No behaviour should change.

In WindowBatchOperations the includes after QScopeGuard are almost sorted. frames/input_selection.h, widgets/check_box.h and widgets/radio_group.h are placed between shell/main_form.h and the shell/pages headers. Any formatter pass with include sorting will move them, so I am placing them now. frames/ goes ahead of the shell/ block, and the two widgets headers go just before widgets/slider.h. This is safe only if none of these headers depends on being included after the others. They are probably self-contained, but a build will confirm it.

In alignPoints two messages().show calls are the problem. In the copy-failure message the string concatenation crosses the limit, so it breaks after the "copied to " literal and continues with temporary.string(). In the "holds no point on these frames" message the designated initializers cannot fit after the open paren. The formatter's answer is to break after show( and indent the braced initializer list. The text, caption, mtError and mbOK stay exactly the same. I am keeping the string literals whole rather than splitting them, so a search for the message still finds it.

The same sweep covers the nearby files. In PointController the NewMessagedlg call and the alignReferences signature are rewrapped, and long assignments break after "=" or after the if condition. In chooseFftSize and pickFeature the tellUser continuation lines are realigned under the first argument. Since this is whitespace and ordering only, no new test is needed. The existing batch alignment tests should pass unchanged, and a clean build plus an empty formatter check on these files is the real confirmation.